The alarm wizard step with the file picker and behaviors list has several rough edges. The per-kind help binding does not compile on C++17 toolchains, which reject lambdas that capture structured bindings. The Behaviors frame is taller than its list needs and crowds the separator line above the buttons, and that line sits too high. After the user browses for a file, keyboard focus does not return to the browse button. The form should build everywhere, lay out cleanly, and keep focus predictable.

In BindHelp I loop over the perKind table with `auto [control, stem]` and capture `control` and `stem` directly in the MouseMove lambda. Capturing structured bindings is only valid from C++20, so stricter C++17 compilers reject it. The loop also copies each pair on every iteration. I will iterate by const reference and use init-captures (`hovered = control`, `id = stem`). That copies the control pointer and the stem string into the closure explicitly, so it compiles under both standards and the closure still owns its own string. Capturing the whole pair by reference would be wrong, because the table is a local array that does not outlive BindHelp. The behaviour stays the same: help shows only when ChosenKind() is non-negative, and the id is the stem plus the kind number.

For layout, lstBehaviors starts at 240 inside frmBehaviors and is 1020 tall, so it ends at 1260. A frame height of 1380 leaves slack that pushes the frame bottom toward the separator. Shrinking the frame to 1290 keeps a small margin under the list. Moving Line1 from kButtonTop - 150 to kButtonTop - 75 lowers the separator toward the buttons, which probably opens a clean gap between the frame and the line. I still need to check against kContentTop and kButtonTop that the frame bottom now clears the line at the page width in use.

In cmd_Click, after RunCommonDialog returns (whether or not a file was picked), focus can end up somewhere unexpected, so I will call cmd.SetFocus() at the end. A test should confirm that the project builds in C++17 mode, that hover help still shows the right per-kind topic, and that focus lands on cmd after both a confirmed and a cancelled dialog.